Array::utf8_offsets() returns a cast int32 pointer into the offsets buffer. An array may be built over bytes at any address, and reading through that pointer at an unaligned address is undefined behaviour. On x86 it appears to work, but a sanitizer build's alignment check would catch it. Some places already read offsets through a byte-wise load helper while others index the cast pointer. The wanted outcome is that every in-place read of Utf8 offsets is defined at any address, with one consistent way to read them across the library, the writer and the HMAC operation.

Today utf8_offsets() reinterprets buffers_[0]->data() plus offset_ as const int32_t*, and utf8_value indexes it directly. Separately, load_offset(const uint8_t*, i) in the bit utilities memcpys entry i. The Utf8 body writer in this file and hash_rows use that helper over a raw byte pointer, and each builds that pointer with its own offset() * 4 arithmetic. So one path is undefined at unaligned addresses, and the others repeat the entry width and pointer math by hand.

Patching only utf8_value would leave the raw int32 pointer exposed in the public accessor, and any caller could still misuse it. I would rather have utf8_offsets() return a small view over the bytes. Its operator[] does the memcpy load, which compiles to the same single load, and bytes() exposes the start for whole copies. An Entry alias and kEntryBytes replace the scattered literal 4s and sizeof(int32_t). With that in place load_offset can go. In add_utf8_values, first, last and the rebase loop read through the view, the borrowed path passes offsets.bytes(), and the byte count is computed once as offsets_bytes. kEmptyUtf8Offsets takes the Entry type. The HMAC RowsIn holds the view directly. Its output offsets are its own aligned MutableBuffer, so a typed Entry pointer stays fine there. The HMAC test that built a vector from the pointer range has to index instead.

A test should build offsets at misalignments 1, 2 and 3 through a sliced buffer. It should assert the address really is not 4-aligned, check every entry, utf8_value, and a slice's value. It should also check that validate still reports an offset beyond short value data, with its exact message.